The plug-in host and its test suite build only on POSIX systems. Loading the module relies on dlopen and dlsym, and the tests set and clear environment variables with setenv and unsetenv. They also call localtime_r, assume the home directory lives in HOME and that paths use "/". Because of this, nothing compiles on Windows and we cannot check the Windows build of the plug-in. The host and the tests should build and run there as well. Parts that truly depend on Linux, such as file-size limits and the OpenColorIO comparison, should drop out cleanly instead of breaking the build.

Today the discovery test opens the module with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It reports failures with dlerror, looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, and checks that pluginMain and gPropSuite cannot be reached by name. At the end it calls dlclose. Host::open in the host does the same thing with dlopen and dlsym and builds its "cannot load" message from dlerror. The kernel-set test changes VANTREL_ISA with setenv and either puts the saved value back or calls unsetenv. None of this exists on Windows, so the real issue is these direct calls into the platform.

Wrapping each call in #ifdef blocks at every use would be the quick fix, but the host and the tests need the same two operations. I'd rather put them behind a small module-loading interface that the host uses: a load call that fills in an error string on failure, and a symbol lookup. The test then reuses that same interface, so it exercises what Host::open does. The error text from the load call goes into the ASSERT message the way dlerror's text did before. For environment changes I'll add one test helper that sets a variable, or removes it when given nullptr. That turns the two-branch restore into a single call in both the kernel-set test and the cube-export HOME test. The same helper module can also supply the home variable's name, the folder separator, and a portable localtime.

Unloading needs care. The test comment says the module is kept mapped because the C++ runtime inside it does not free everything on unload. Since the shared loader takes no flags, I'll drop the dlclose and keep the library loaded deliberately. That matches the comment, which now says "loaded" rather than "mapped". The test also must not gain any way to unload the module that the host itself lacks. The symbol-hiding checks stay as they are but go through the lookup helper. On Windows that relies on the module exporting only the two entry points, which is probably true but worth confirming in the build settings.

Elsewhere, the cube-export tests need the resource-limit test wrapped in a non-Windows guard and the OpenColorIO section moved behind a Linux-libraries guard along with its photos.h include. The tests should pin down the same things they do now on every platform: exactly one plug-in behind the two entry points, no other names reachable, and VANTREL_ISA read on load with the variable restored afterwards.